The error-stopping helpers have inconsistent names: Stop_Quietly, Stop_On_Buckling, StopWithSectionError, StopLrfd and others. Their comments also don't say which numbered error each one raises. Bring them to one naming style and document the error numbers, so a reader can tell which helper belongs to which message.

Right now the header declares Stop_Quietly, and its comment only says it sets ErrorNumber without the "ended prematurely" lines. Its callers are the Computation Error 28 path, which passes 228, and the layer check, which passes 229. Elsewhere the stop helpers mix underscore names with camel case and vary between "Stop", "StopWith" and "Stop_On". None of this is a bug, but it makes the error paths hard to search and compare. I'm renaming everything to the StopOn… form: StopOnQuietError, StopOnBuckling, StopOnNonFiniteDeflection, StopOnExcessDeflection, StopOnSectionError, StopOnInputError and StopOnLrfdInputError. Each comment will name the error it raises. For the quiet stop, that means Computation Error 28, Runtime Error 29 and Input Data Error 23, where the caller writes the whole message.

Stop_With_Error keeps its name for now, since it is the general entry point and renaming it would touch far more code. That is probably worth a later look. Behaviour must not change. Every caller in the other files needs the new name, and a full build will catch any I miss. Existing tests that check the ErrorNumber values (228, 229) and the message text should pass unchanged.